The driver channel client builds its generic-netlink request and checks the reply with hand-counted byte offsets and private copies of the sequence, command and attribute numbers. The family name it looks up is a literal string of its own. The other programs on the same channel (the IPC device client, the test client and the host that answers) each keep their own copy of the same layout. Nothing ties these copies together, so one side can change and the peers silently stop understanding each other. The client should build and read these messages from the single description its peers use, with the same behaviour.

Right now `buildRequest` works out the attribute length as `len + 8` and the message length by rounding up past 20 header bytes. It writes the headers and attribute through `GenlPutHeaders` and `GenlPutAttribute`, then puts the code at offset 24 and the caller's data at 28. It uses local constants `NL_SEQ`, `REQUEST_CMD` and `REQUEST_ATTR`. It never checks that the message fits the buffer it writes into. `replyValid` reads raw fields with `u32At` and `u16At`. It needs at least 24 bytes and a length field between 24 and the received count. The type must equal the family id. It also checks the sequence, the command byte at 16 and the attribute type at 22, and requires an attribute length of at least 8 that stays within the message. After the check, `exchange` rereads the attribute length at offset 20 and copies from offset 24 on its own.

The layout has no single owner. The host compares the looked-up name with `kRequestFamily`, but this file looks up through `nm_drvdevname`, which is a separate literal. The IPC device client and the test helpers each poke the same offsets in their own way. A shared codec now exists for the host's side, so I want this client to take the family name, sequence, request layout and reply checks from it too.

One option is to keep the local helpers and import only the shared constants. That still leaves this file with the offset arithmetic, and its validation can still drift from the host's parser. Instead I'll have `buildRequest` delegate to the shared request writer and bound it by `DRV_NL_BUFFER`. `nm_drvdevname` will point at the shared family name, so callers that use the global keep working. `replyValid` becomes a function that returns the checked data area as an optional `Attribute`. Returning the area instead of a bool means `exchange` copies from the span that was actually validated and stops re-deriving offsets, so the check and the copy can't disagree. The sequence value moves to the shared constant. I should confirm it matches what the host echoes, probably the same 50. The family-wait timeout stays local.

On edge cases, `receiveReply` can return a negative count, so I clamp it to zero before building a `Message`. The parser then rejects it like any other short datagram. A reply whose length field overruns the bytes received, or whose attribute overruns the message, must give no area. A wrong family, sequence, command or attribute type must also give none. On any failure `exchange` still closes the socket and returns 1. When the area is shorter than `len`, the tail of `buf` is still zeroed and `got` gets the count actually copied. When it is longer, the copy is capped at `len`.

The helpers (`u32At`, `u16At`, the three constants) go away here. The IPC device client and the test client's `message`, `attribute` and `lookup_family` move to the same writer and parser. The host's family answer moves over too, so all four sides share one definition. Where the area starts relative to the code slot now depends on the shared reply reader. I need to check it against what the host writes back.

A test should send a request through the test host and compare its bytes with what the host parses: family id, sequence, command, attribute type and length. Then it should feed hand-built replies and check that each bad field causes a failure: short datagram, overlong length, wrong type, wrong sequence, wrong command, wrong attribute, and an attribute running past the message. For good replies it should check the copied bytes, the zero-filled remainder and `got`, both when the answer is shorter than the buffer and when it is longer.